The base video engine uses itself after it may have been deleted. A listener told that the engine is unlinking can delete it, and a listener told that an offscreen buffer is being deleted can do the same. After either callback the engine keeps going on its own members. Unlinking and clearing buffers need to stop cleanly once the engine is gone, so that these paths do not crash or corrupt memory.

Right now `VemoVideoEngine::unlink` broadcasts `vrsg_VideoEngineUnlinked` and then always calls `deselect_renderer()`. `delete_offscreen_buffers` runs a loop that deletes `offscreen_buffers.front()` until the list is empty. Both paths call out to listeners. The comment I'm adding says a buffer leaves the list as it dies, and a listener of that deletion can delete the engine. If that happens, the next member call or the next `empty()` check reads freed memory. The Linux engine is getting the same protection, so the base class has to match it.

I'll use `VemoLifeGuard` on `VemoListener::life_frames()`, the way the other callback paths do, and check `alive.died` after each call that can reach a listener. I rule out copying the list first and then deleting from the copy. If the engine dies, its destructor deletes the remaining buffers, and the copy would then hold freed pointers. Stopping when `died` is set leaves that cleanup to the destructor.

One edge case is a deletion in the middle of the loop with buffers still in the list. A test should delete the engine from a listener both during the unlink broadcast and during a buffer's deletion, and check that nothing is touched afterwards.